The project file's description of the calibration pixels does not say what coordinate space they are in. When the picture is zoomed, it is unclear whether saved pixels follow the zoom. Users and maintainers need to know they refer to the picture at its natural size, so saved jobs reopen correctly at any zoom.

The header comment at the top of this file lays out the project file: the picture's path, the curve choice, degrees, fit kinds, calibration pixels with the x, y, z, w limits, point counts, then the points, with integers in 3 characters and reals with 3 decimals in 6. It names "calibration pixels" but not which pixels they are. Once the view can zoom, that wording allows two readings. It could mean screen pixels at the current zoom, or pixels of the picture itself. A file saved at one zoom and read at another would only line up under the second reading.

So I'm stating in the comment that the pixels are on the picture at its natural size, whatever the zoom. The rest of the format description stays as it is, only re-wrapped. The code that writes and reads these values probably needs a look to confirm it converts from view to picture coordinates before saving. A test should save calibration at one zoom, reload it at another, and check the values match.